The TlsContext source does not match the project's formatting rules, so running the formatter over the tree produces noise in this file. Its includes are not ordered the way the formatter orders them. Its switch in loadCertAuth puts case bodies on the same line as their labels. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. Today the project headers under Vorn/ come before the boost, standard and openssl headers. The formatter wants a single case-insensitive sorted block, so the Vorn/ headers belong after openssl/ssl.h, and Vorn/detail/ReadFile.h sorts ahead of Vorn/Format.h. In loadCertAuth, case 0, case 1 and default have their statements packed onto the label line. The formatter puts each statement on its own indented line, which matches how case 2 and the braced case already look. The file's own header stays first, separated by a blank line, as the other reformatted sources in the tree keep it.

I reorder headers only within one block. The TLS code depends on openssl and asio headers, so I should check that nothing in it relies on one include coming before another. The project headers now come last and probably include what they need, but a build is the real check. The switch keeps the same control flow: case 0 returns, case 1 loads the system store and returns, and default throws ArgumentException with the same message. No test needs to change. The existing TLS tests building and passing, plus the formatter reporting no difference on a second run, is enough to confirm the file is settled.